Shot records that parse but do not fit their table (an unknown game type, the wrong ball count, a cue ball outside the balls, a ball position or orientation that is not a number) pass the command line, replay viewer and gallery checks. The table then refuses them silently, leaving an empty viewer. Every entry point should reject such records up front with a readable reason.

Today the command line, SceneReplay::ReadRecord and the gallery each check only the parse result and ShotWordsProblem on the record's words. The real fit checks live only in TableWorld::ApplyShotRecord: a game type below kGameTypeCount, a ball count equal to GameTypeOf(gameType).ballCount, byteBeforeBallCount below ballCount, and finite positions and orientations. Most of those just return false with no log. So a record with, say, a bad ball count is accepted at the front and then shows nothing. I'll gather every check into one function next to ParseResultText that returns a user-facing clause, or an empty string when the record plays. It checks game type validity through IsValidGameType, then ball count, cue ball, and finiteness per ball up to ballCount, and finishes with ShotWordsProblem. Each message names the offending value or ball index.

ApplyShotRecord keeps its shotExecuting_ guard, then calls this function and logs the reason, so <cmath> moves here. The three front ends call it in place of ShotWordsProblem. The replay test's arguments used a default ShotRecord with no balls, which will now be rejected. It needs a proper four-ball record. A test should also cover each failure clause, including a NaN in a later ball.